When several outputs of one job share a name, the job builder picks the next free name its own way, separate from the rest of the program. If every candidate is taken, it settles on one that already exists, so finishing that output could replace a file. It should use the program's shared naming rule and never pick an existing name.

Today UniqueOutputName first asks UniqueFileName for a name free on disk. Only if that name was already given in this job does it loop from "(1)" to "(32768)", checking both givenOut_ and the disk. UniqueFileName treats only a successful lstat as taken, so an entry that cannot be looked at counts as free. When all candidates are used, the result is simply the last one tried, which is taken. The two passes also repeat logic that every other naming site now gets from FreeFileName.

I will build a single taken predicate: a candidate is taken if it is in givenOut_ or PathTaken reports anything at that path in the output folder. I pass it to FreeFileName with base and extension split by ExtractFileExt. I use SIZE_MAX so names here are not cut to any length. If every candidate is taken, the result is empty, and I fall back to the plain name. That way the output's own commit probably fails instead of replacing a file. Tests should cover a name free on disk, a name already given in this job, a name clashing on disk and in the job, a folder that has the name, and a name without an extension.